The render benchmarks can't be profiled frame by frame under callgrind. Each timed frame is written inline in the benchmark loop, so the cost gets mixed with setup, the correctness check against the cairo floor, and the benchmark harness. For the floor, the same function also draws the reference picture before timing. I want each case's one measured frame to show up in callgrind as its own entry that can be counted alone, covering our full frame, the floor frames, and our two one-cell changes. What gets measured and the timing output must stay the same.

Right now FullFrameOurs calls renderer.invalidate() and renderer.render() directly inside the state loop. OneCellOurs and OneCellTextOurs each make their change, call zvt::ui::runDisplayPass(), and then render(), also inline. The cairo cases call measuredFloor both before timing and in the loop. Before timing it draws the reference picture that difference() compares against ours, and in the loop it draws the timed frames. In callgrind, our frames get folded into the benchmark function bodies along with setup and harness overhead. measuredFloor's inclusive count mixes the untimed reference draw with the timed ones, despite its name.

My plan is to give each case's single frame its own function and mark it [[gnu::noinline]]. That way the compiler can't fold it back into the loop, and callgrind attributes it by symbol. measuredFullFrame does invalidate plus render and returns render().size(). measuredFloorFrame wraps the floor draw. measuredChange handles both one-cell cases: it runs a change, then the display pass, then render. I'll keep the top comment in step and name these three there, so whoever runs callgrind knows which symbols to look at.

The floor drawing itself I'll rename to drawFloor. The untimed reference draw in FullFrameCairo and the setup draw in OneCellCairo call drawFloor directly, and the loops call measuredFloorFrame. The distinct symbol then counts only timed frames. The wrapper has to stay out of line for this to hold, but I don't need to stop drawFloor from being inlined into it. Inclusive cost covers it either way.

For the one-cell cases I could write two separate noinline functions, one per change. But the measured part after the change is the same in both: runDisplayPass and then render. So I'd rather pass the change in as a const std::function<void()>&, which needs <functional>. I build the lambda once, outside the loop, so no construction happens per iteration. The indirect call adds a little to each timed frame. That's small next to a display pass and a render, and the change itself is part of what was timed before, so it belongs inside the measured function. The lambdas capture i, colors, button and price by reference. performWithoutAnimation stays around setBackgroundColor as it is today. The iteration counter still advances inside the lambda, so the values alternate just as before.

To keep the compiler from dropping the work, render()'s result used to go straight into DoNotOptimize. Now the functions return render().size() and the loop passes that to DoNotOptimize. The call is noinline and its result is consumed, so the frame can't be elided. I'm assuming render() returns something with size(); that needs a check against ScreenRenderer. The counters, lastDrawnLayerCount and ProcessCPUCounter, and the BENCHMARK registrations stay where they are, so reported names and units don't change.

For testing, the benchmarks should still build and run with the same names. mean_diff_vs_ours should still be computed from the drawFloor reference before timing and stay under 2. Timings should be about where they were. Under callgrind, each of the three symbols should appear with a call count that matches the iterations of the cases that use it. measuredFloorFrame should not include the reference draw.